The transaction worker starts its thread with a bare std::thread. Every caller that spawns a worker has to catch std::system_error on its own and turn it into a "cannot start thread" failure. I want thread start-up and its error reporting to work the same way across workers, so a start failure can't slip through uncaught, and so the worker threads get the project's shared handling, such as naming.

Right now start_transaction_worker constructs a std::thread directly from transaction_worker_main and the three moved arguments, and wraps that in a try/catch on std::system_error. If the constructor throws, it returns ffi_fail with kCannotStartThread and the error code's message. The comment there notes that the start package went with the failed attempt. TransactionWorker also stores a std::thread. That try/catch pattern probably appears in other workers as well. I'd rather have one wrapper, WorkerThread, with a static start that takes a callable and an out-parameter for the error string, and returns a non-joinable thread on failure. A factory that throws would just move the catch around. With the wrapper, each caller checks joinable() and formats kCannotStartThread with the message it gets back.

Since the wrapper takes a single callable, I move store, ready_sender and request_receiver into a mutable lambda that forwards them to transaction_worker_main. If the start fails, the lambda is destroyed along with its captures. Then ready never receives and the request sender is all that's left, which matches the old behaviour. The header has to swap <thread> for the new worker_thread header, and the TransactionWorker constructor and thread_ member have to change type. <system_error> is no longer needed here. A test should check that a start failure produces the kCannotStartThread error with a message, and that a normal start still joins cleanly.